The sample conversion code hand-rolls its own little-endian byte loops for reading and writing raw sample memory. Meanwhile, the rest of the wave-file code is being moved onto one shared byte-order routine. Sample bytes should be read and written exactly as the wave-file layer reads them, so the two can't drift apart.

Right now, readLittle assembles an unsigned value by OR-ing each byte shifted by 8·i, then sign-extends from the top byte read. writeLittle splits the unsigned value into bytes with right shifts. Both are correct, but they duplicate what the wave-file layer's byte-order header already provides. The RIFF walker builds FourCCs through it, and the built-in sound writer now goes through the shared wave helpers. Keeping a private copy here means one more place where byte order is decided independently.

I'll include the byte-order header and call LoadLe and StoreLe with the byte count. The std::byte pointers need a reinterpret_cast to uint8_t, which is fine for byte-sized types. The sign-extension shift stays local, since the loader presumably only returns the raw unsigned value. Widths of 1 to 4 bytes matter, and I should check that LoadLe and StoreLe accept a runtime count. A test should round-trip extreme values, such as minimum and maximum, at each width and confirm the byte layout.